Several sources no longer match the project's clang-format style, and the race progress struct is one of them: its trailing comments are padded further than the formatter wants. A formatter check then flags the file, and unrelated edits pick up whitespace noise. Bring the file into line with no change in behaviour.

In `RaceProgress`, the comments on `lap_times`, `countdown`, `race_time`, `laps` and `chunk_count` sit one column further right than needed. The longest of those declarations, `std::int32_t chunk_count = 0;`, is followed by three spaces, where the style wants two. `start_chunk` has no comment, so clang-format probably treats it as the end of that alignment run. That means the five members above it align among themselves. `finish_chunk` and `progress` form their own run at a wider column, and I leave them as they are. The fix is to drop one space from each of the five comments so they sit two spaces past the longest declaration.

I could push every comment in the struct to one shared column by hand, but the formatter would undo that on its next run. Matching its output is the only layout that stays put. Nothing semantic changes: the defaults 3.0f, 0.0f and 2 stay the same, and so do the types and the comment wording. Other files in the same pass get similar tidying, such as wrapped long lines and re-aligned comments. None of this calls for a new behavioural test. The checks are that clang-format in check mode reports nothing for this file and that the existing tests still build and pass.